Loading a file into the editor should replace its document as a whole, not rewrite the current one in place. After a load, Undo must not bring back the earlier text, and the editor's font must still apply. The default plain-text encoding should be stated as UTF‑8 rather than left as an unnamed value, so a fresh editor reads and writes predictably.

Today the editor stores its plain-text encoding as a forward-declared enum, and the constructor sets it with a cast from zero. Nobody reading the code can tell which encoding that is. Now that the header includes the plain-text core header, the enum is complete there, so I can give the member a default of TextEncoding::Utf8 and drop the cast from the constructor. The loading side of RichEditLines probably wants to build the file's text in a separate QTextDocument and then have the editor take it. So TRichEdit gets adoptDocument, which takes a unique_ptr. The old document is the editor's child, so QPlainTextEdit deletes it when a new one is set. I parent the new one to the editor so the same holds next time. A fresh document has its own undo stack, so the history goes with the old one. That is what I want after a load, and I say so in the header comment. It also starts without the editor's font, so I set its default font from font(), as SetFont already does. SaveToFile stops being const. I expect saving to need non-const access to the editor, but I still need to check which call requires it.

A test should check three things after LoadFromFile: Undo leaves the loaded text in place, the document's default font matches the editor's, and the old document is gone. It should also check that a new editor round-trips non-ASCII text as UTF‑8.